A note addressed by name to a user who is not logged in gets dropped. The post fails, and nothing keeps the note for that person. This holds even when the server knows the user on that machine and would archive the note. Users want such a note kept so they can pick it up at their next login. On reconnecting, a client should be able to ask for the notes it missed and get exactly the ones that would have reached it. A server setting should let administrators turn off keeping notes for away users.

Today ValidateAddresses keeps a user entry only when ctx.clients.IsLoggedIn is true for that name and machine. A note addressed only to an away user ends with nothing valid to deliver. The tests already expect an anonymous post to an unknown user to fail with a post-failed status. An away user therefore looks no different from a stranger, and the note never reaches the archive. The archive is the natural store for it: ArchiveNote already records the "user/machine" recipients alongside the groups.

My first step is to widen ValidateAddresses. A user entry is reachable if the user is logged in. It is also reachable if the client list knows them on that machine, which I check through FindNoteClient returning kClientOk, and the KeepNotesForAway flag is on. I read the flag once per call with CServerConfig::ReadFlag, defaulting to true, so I need the server config header. A user known on a different machine still fails, because the lookup is per user and machine. The "names compared without case" expectation depends on FindNoteClient matching without case, which I should confirm. When the flag is off, logged-in users must still pass.

Accepting these addresses is only half the job. Whoever reconnects has to get the note. The connect-request side is gaining a catch-up request. It walks archived notes above an id and has to decide, per note, whether that login would have received it and under which group label. I don't want that rule written twice. So I am pulling it out here as DeliveryGroupFor, a plain function over the note's groups, its "user/machine" recipients, the user, the machine, and the user's subscriptions. The rule has three parts. If both lists are empty, the note went to everybody and the label is empty. Otherwise the first of the note's groups that the user subscribes to is the label, matching what PostGroups attaches to a copy. Failing that, if the user is named as a recipient, the label is empty. Any other note is not for them, which I express as nullopt. I'm relying on Contains to compare without case, since a test subscribes to "OPS".

The catch-up code also needs the subscriptions. SubscribedGroups is currently file-local near the top. I am moving it below PostNote and declaring it in the header, next to DeliveryGroupFor, with <optional> and <string> includes. The recipient string format "user/machine" now lives in one place as a small Recipient helper. ArchiveNote uses it to build its list, and DeliveryGroupFor uses it to look the user up. That way the archived form and the lookup form cannot drift apart.

A few edge cases need care. A note to both a subscribed group and the user by name should carry the group label, so the group check comes first. A note to groups the user does not subscribe to, without naming them, must return nullopt rather than an empty label, because an empty label means a hit. Case differences between the archived "BOB/PC2" and a login "bob"/"pc2" have to match, and that again depends on Contains.

Tests should cover several things. An anonymous post to an away known user succeeds, sends no datagram, and archives the note with users equal to the posted casing. A mixed post reaches only the logged-in user and still archives. An unknown user fails, and so does a known user on an unused machine. With the setting off, the away user fails while a logged-in user still succeeds. On the catch-up side, the label choice and exclusions should be pinned per note.